When the clock is asked for its time, the moment the clock took the last byte of the command is bounded only in whole milliseconds. Each edge of that window is then widened by a further millisecond or two to cover the rounding, so the measured clock offset carries several milliseconds of doubt that the line itself does not cause. The writer can tell when the last byte went out and when its echo came back much more finely than that. The window should use that finer timing whenever it is available, so offset estimates get tighter. When it is not available, the window should stay as it is today.

Right now Poll turns the send window into host seconds using NowMs alone. The earliest edge is the millisecond just before the last byte was handed to the port, or lastByteMs if that is missing, minus one millisecond of grain. The latest edge is the echo's arrival millisecond plus two milliseconds. The slack covers NowMs counting whole milliseconds and the cost of mapping that onto HostSeconds. Because of it, the window is about three milliseconds wider than what actually happened. The writer could know the edges more exactly, since it reads the echo as soon as the line has something.

My plan is to have the writer also record both edges in microseconds from a steady clock, alongside the millisecond values, and carry them through TClockResult and AskTime. I don't want to replace the millisecond fields. Other code reads them, and a path that never timed an edge finely needs a fallback. Poll takes one microsecond reading next to hostNow and maps the fine edges the same way onHost does. It uses the fine window only when both fine edges are present and in order. That means lastByteFromUs is positive and echoedUs is not earlier than it. Otherwise both edges fall back to the old millisecond form, so the window never mixes scales. The fine edges still need some slack for reading the two clocks one after the other, but far less than a millisecond.

AskTime should pass echoedUs only when an echo millisecond exists. Otherwise it should leave it at zero so Poll falls back. Tests should pin down three things. Zero fine fields must give exactly the old window. Valid fine edges must give a narrower window that still contains the true moment. An echo time earlier than the send time must fall back.